The matrix-shape builtins (transpose, diag, eye, tril, triu, repmat, reshape, concatMatrix, tensor) are registered with only a name, an argument range, a kind and a usage string such as "tril(X, [k=0])". Nothing says what each one returns. Someone browsing the builtin catalogue sees the call shape but has to guess what a function does. For example, they cannot tell that reshape reads elements in column-major order, or what diag does with a vector compared with a matrix. Each of these functions needs a short one-line description of its result, in line with the other builtin families that are getting the same treatment.

Today the matrixShapeFunctions family builds each entry with fn<name, &impl>(minArgs, maxArgs, Kind, usage). The usage string gives the syntax and the defaults, such as "[k=0]" and "[horizontal=true]", but it says nothing about meaning. The sibling families get a fifth argument to fn carrying a description: linear algebra, keys and ordering, series shifts, replacements and reshape. So the registration helper probably already accepts that extra string, and this family is simply missing its descriptions. I will pass one sentence per entry in the same style those families use. Each sentence names the result, like "The Kronecker product of X and Y.", rather than restating the signature. The description could instead be folded into the usage string, but a separate argument keeps the syntax line clean and matches the other families.

The wording has to match the behaviour, because a wrong description is worse than none. For tril and triu I describe the kept entries as those on and below, or on and above, the k-th diagonal. diag has two modes: a vector becomes its diagonal matrix, and a square matrix gives its diagonal. For eye, m defaults to n. For reshape, the elements are taken in column-major order into a matrix of rows:cols, and with no dim a matrix is flattened to a vector. concatMatrix works on a tuple, placing the matrices side by side by default or stacked when horizontal is false. transpose turns a vector into one row. I should check each implementation, especially reshapeFn and diagFn, before committing to these phrasings.

Nothing else changes. The argument bounds, the Kind::Scalar values and the usage strings stay exactly as they are, so callers are unaffected. A test should pin down that every entry in matrixShapeFunctions now has a non-empty description. It could also check one or two exact strings to catch accidental swaps, such as tril and triu getting each other's text.